The history feature shows several messages that have no translatable text. These are: the history file can't be read, Export is aimed at the history file itself, trimming failed, draws of this session weren't kept, and the p-value needs more series. Each needs a language-file row with an English fallback, so every message can be localized like the rest.

The HistoryText enum is laid out by row number in the language file's history lines, and it ends at CountAxis, row 36. HistoryTexts sizes its table with kRows, computed as CountAxis plus one. So any message the history code wants to show beyond the chart axes has no row to come from. I'm adding five entries after CountAxis, for rows 37 through 41. Four of them get a comment saying what %1 stands for, so translators keep the placeholder. I'm appending them rather than slotting them in, because existing language files must keep their row numbers. kRows has to follow the new last entry, MoreSeriesNeeded, or the new rows would fall outside the table.

English fallbacks for these rows still need adding wherever the defaults live. I also need to check that a file shorter than kRows falls back to English per row. The test's "no file: last row" case should now use MoreSeriesNeeded with an argument such as "12". It should expect the full English sentence with the number substituted, which pins down both the new count and the %1 replacement.